The self-containment check for array-likes being mapped compares raw pointers kept in a thread-local list. If a listed array-like is freed while its elements are still being mapped, a new object can reuse its address. That object is then wrongly refused as containing itself, or the check is silently weakened. Each listed pointer should stay valid for as long as it is listed.

MappingScope pushes the raw PyObject* onto the thread_local being_mapped vector and pops it in its destructor. Nothing holds a reference to the object during that time. Mapping an element runs arbitrary Python code. That code can drop the last reference to the outer array-like, for example by mutating the container that held it. The pointer then dangles. The allocator may hand the same address to a new object, and the std::find check compares against it. A fresh, unrelated array-like could then raise RecursionError with "the array-like operand contains itself".

The fix is to make the scope own a strong reference for its whole lifetime. I'll add a private Ref pin_ member initialised with Ref::borrow(a), which presumably increments the refcount. It is initialised in the member-initialiser list before the find, so when the constructor raises, the already-built member still releases it. The destructor needs no change because pin_ is destroyed after the pop. A test should map an array-like whose element code frees the outer object and then builds a new one, and check that no spurious RecursionError occurs.